Opening a serial port, listing the machine's serial ports and looking one up by name all run directly on the UI thread. On Windows a Bluetooth COM port, or a stuck tty elsewhere, can make these calls block for seconds, and the console freezes while they do. These calls should no longer hold up the UI thread. When a port cannot be opened because the OS denies access, that fact should be recorded, so that device listing can tell the user why a pad did not show up instead of failing silently.

Today `SerialCommPort::open()` calls `sp_open` inline and returns whether it gave `SP_OK`. The port finder calls `sp_list_ports` and then `sp_get_port_by_name` for each name, also inline, on whatever thread runs the coroutine, which is the UI thread. These are the slow calls. Once opening happens elsewhere, the error code has to be read elsewhere too. `sp_last_error_code` reflects errno or the Windows last error, and both are per thread. So I read it on the worker right after the call, and I also build the `SerialLibraryException` there through `checkSerialResult`. I wrap all of this in a `blockingSerialCall` helper on top of the existing `blockingCall`. It returns the value, the OS error code and an exception_ptr, and the caller decides whether to rethrow, through `checked()`, or to look only at the value.

Moving `sp_open` off the UI thread means the `sp_port` structure belongs to the library's thread while the open is in flight. `isOpen()`, `close()` and `flush()` all touch the port through `handle()` or directly, so I need an in-flight flag, `m_opening`. While it is set, `isOpen()` reports false. `flush()` does nothing. `close()` cannot call `sp_close` without racing the open, so it records `m_closeWhenOpened`, and `open()` honours it on resume: if the open succeeded, it closes the port and returns false. A second `open()` during the first returns false, because the first one decides. I keep the object alive across the suspension with `shared_from_this()`, and the lambda captures the raw `sp_port*` by value, not `this`. After resuming I set `m_accessRefused` from `isAccessDeniedCode` on the error code when the open failed. That feeds the new `accessRefused()` override, which scan code can collect into refused ports for the hint that the list command prints.

In the finder, the lambdas capture `list`, `port` and `portName` by reference. That works because the coroutine frame stays suspended until the worker finishes. I document this contract on the helper: locals only, nothing the UI thread may change. The listing keeps its old meaning, where a negative result with an OS code throws and one without a code counts as nothing found, so it goes through `checked()`. The per-name lookup looks only at `value`, as before.

Separately, `waitForInput` used `QCoro::sleepFor`. On Windows, a remaining limit under a millisecond rounds down to a zero-length timer, and the loop spins until the deadline. `WakeUp` rounds it up to a whole millisecond, so I use it in both sleep spots with a null notifier setup.

Tests should pin down several things. Close during an in-flight open ends with the port closed and open returning false. A concurrent second open returns false without a second `sp_open`. `isOpen` is false while an open is in flight. An access-denied failure sets `accessRefused` and other failures do not. A failed listing with an OS error still throws on the caller's side.